Float text in data files is read the way the C library's strtod reads it. That means hexadecimal forms such as "0x1.8p1", "inf" and "nan" are taken as numbers, and a value beyond the float range becomes an infinity. Other programs reading the same file may not accept these forms, so one file can mean different numbers depending on who reads it. An infinity also does not read back. Float text should be decimal only. Hexadecimal, "inf" and "nan" should count as no number, and out-of-range values should give the nearest float limit, reported as inexact.

Right now ParseFloat narrows the UTF-16 text to the units that IsFloatTextChar accepts, then hands them to NarrowStrtod. IsFloatTextChar lets through every ASCII letter, the underscore and parentheses, because it tries to cover everything strtod understands: hexadecimal digits and the "p" exponent, "inf"/"infinity", "nan" and the "nan(...)" payload. NarrowStrtod has a fast path for plain decimal text that steps aside when the text starts with "0x". Anything it skips goes to strtod_l in the C locale. So "0x1.8p1" reads as 3, "inf" as infinity, and "1e400" as INFINITY, flagged as inexact. The tests pin all of that down, including a list cell whose fourth value is an infinity.

The problem is the accepted forms, not the parsing mechanics. Whatever strtod accepts, we accept, and a file holding "0x10" or "inf" then means something that another reader of the same file may not agree on. An infinity written out as text cannot be read back as a number either. The rule I want: a float is whitespace, an optional sign, digits with at most one point and at least one digit, then an exponent only if digits follow the "e"/"E" and its optional sign. Reading stops where that decimal number ends, and anything after it makes the result inexact.

The easiest place to enforce this is the unit filter, not a rewrite of the parser. If IsFloatTextChar accepts only digits, '+', '-', '.', 'e' and 'E', then "0x10" narrows to "0" and stops there. "inf" and "nan" narrow to nothing, so they are no number. strtod still handles correct rounding of whatever decimal text reaches it. Once no 'x' can get through, the "0x" exclusion in the fast path is dead code, so the fast-path test reduces to a leading digit or point. Checking strtod's consumed length after the fact would also work. But it would keep the wide filter and duplicate the grammar, and the narrow filter states the rule in one place. For overflow, ParseFloat probably needs to clamp to FLT_MAX with the sign of the result and keep returning false, so that "1e400" gives FLT_MAX and "-1e39" gives -FLT_MAX.

The edge cases follow from the grammar. "1e" and "1e+" give 1, inexact, because the exponent has no digits. ".e1" is no number. "5." is exactly 5, and " \t.5" is 0.5. "12abc" gives 12, inexact. Inside a list cell, "0x10|inf|nan|1e5|0x1p-2" should read as 0, 0, 0, 100000, 0, so the list reader needs to agree with the single-value reader.

On the test side, the locale test's hexadecimal case becomes a decimal exponent case, and its strtod_l overflow case expects FLT_MAX. The list test expects FLT_MAX where it used to check isinf. I'll add a table-driven test covering the hexadecimal, infinity, NaN and exponent-edge cases, plus the list cell. The strtod comparison test needs a reference that takes the decimal prefix by the same grammar, runs strtod on only that prefix, and clamps an infinite narrowing to the signed FLT_MAX. "Consumed all" then means the prefix is the whole text. NaN can no longer come out, so that branch goes away. In its place I compare signbit, so negative zero and the sign of the clamped limit are both checked.

The fuzz target's RefFloat needs the same reference, and its file comment should describe the new contract. Its verdict check can't keep scanning with plain strtod, because that would accept hexadecimal. It has to scan the decimal part instead, and the now-unused strtod lambda goes.